The trailing comments in the SharedState struct are out of line. In the request-building group and the receive-assembly group, most comments sit at one column, while the longest member in each group pushes its comment further right. This makes the field descriptions harder to scan and leaves the file in a state the project's formatting would flag. The comments should be aligned consistently with no change in behaviour.

Right now each blank-line-separated group in SharedState lines its comments up inconsistently. In the first group, Adres, MarkerCom, a, TekCom, CntComOutBuf, ZaprosCom, CntIntervCom and CntPoteriObm have their comments at one column, but CntZaprosUstanov, the longest declaration, pushes its comment two spaces past the others. In the receive group, buffer, buf1 and Mode use tighter spacing than StatusMes. This looks like the layout a clang-format style with trailing-comment alignment produces, where each block aligns to its longest line. The same kind of reflow probably shows up in the other headers too, such as the devicePathForComPort declaration and the request helper prototypes.

I am only changing whitespace. Each comment in a block moves to the column set by its longest member, which is CntZaprosUstanov in the first group and StatusMes in the second. I am not renaming the odd transliterated fields or rewording the comments, because that would mix a meaningful change into a cosmetic one. The "Change detection" group after the second blank line still needs a look so it follows the same rule. There is no behaviour to test. The build should be unchanged, and running the formatter again should produce no further edits to this struct.